The header and test comments in the SBR test files are long, run across several lines, and repeat what the tests already make plain. Tighten them into short summaries of what each test checks, so the files scan quickly. No test behaviour should change.

The float QMF test file opens with a two-line header: the double model, bit identity across call splits and forms, sizes and Init bounds, and refusals in order. Its MatchesDoubleModelAcrossSplitsAndForms test has a four-line comment that lists 240 random slots, kx in {0, 1, 17, 32}, the 3e-6 RMS and 1e-5 peak tolerances, zero bands from kx up, the a + b split on a misaligned bank, and bit-identical split and interleaved forms. The sibling SBR test files have the same kind of sprawling comments, so I am trimming them all together and keeping to the same terse voice.

I keep the facts a reader needs to understand a failure: 240 slots, the two tolerances, zero bands from kx, the split equivalence on a misaligned bank, and agreement between the split and interleaved forms. The explicit kx list and "bit for bit" can go, because the test body carries them. The header collapses to one line. Only comments change, so the test logic and its assertions stay exactly as they are.